When a batch run finishes, the per-person report says only whether a folder was renamed, planned or failed, and why. It does not carry the card number and name that were read. It also cannot tell a failure caused only by a doubtful name, where the number holds up and the user could type the name, from any other failure. The log line for a rename does not show when the name was one the user confirmed. Card selection from the listed rows should also not count the same card more than once.

Today `PersonRun` calls `showCardRead` and uses the outcome's result text for the log and for `fail`. The report only gets an outcome and a reason. The number and name in `RecognitionOutcome` are dropped even though they are already there. I will copy `outcome.number` and `outcome.name` into `report_` right after the read, before the `recognised()` check, so failed persons keep whatever was read too. Alongside them goes a doubt value derived from `read.reading`. The derivation lives in a helper so that the rule, failed only over the name while the number holds, is decided in one place and not in the window. Both successful log paths, with and without the "card not shrunk" note, need the same confirmed-name mark placed between `logSucceeded()` and the note, so a reader of the log can see that the user supplied the name.

The card filter in `runBatchRenaming` is an inline loop over `defaults::isNamed`. It keeps every matching row, so repeated rows probably become repeated persons and inflate `summary.persons`. I will move the selection into a shared helper in the card-rows header. The run plan and the run can then agree on which rows are cards, which is probably why the run-plan header comes in too; how the plan is wired in still needs a look. The helper must keep the existing matching, ASCII letter case aside and ".jpeg" for ".jpg", and should drop duplicates without changing order.

Tests should pin down several things. A name-only failure reports the number, the name as read and the user-may-confirm doubt. An unreadable card reports empty number and name with no doubt. A confirmed name appears in the log on both the shrink-failed path and the normal path. A repeated card row gives one person and a count of one.